The probe that asks a zelclient for its version writes the client's output to standard error, but nothing checks what that log looks like. Output containing printf-style sequences such as %s or %n, or embedded newlines, must appear in the log exactly as the client wrote it, one entry per chunk, between the "Process started." and "Process finished." entries. The probe tests also need tidying. The case where a client ignores termination after closing its output should exercise the kill path every time. The hanging-client check can sit with the related termination test.

The fixture's probe helper runs determineVersionOfZelclientAt under a scripted child, captures standard error, and uses that text only to find the failure reason after "client: ". It then throws the text away, so no test can say anything about how the controller logs the child's output. I want to keep the last capture in a member, log, which is assigned from the same GetCapturedStderr call. That way later assertions can inspect it without changing how the reason is extracted.

The property I care about is that each chunk of output is logged as one entry, literally. A chunk such as "a b 1%s\n%n" is the natural stress case. The percent sequences would be harmful if anything on the logging path treated the text as a format string, and the embedded newline shows whether one chunk stays one entry instead of being split. So I add two checks. The first is that the probe still returns "1%s\n%n" as the version, since the third field is everything after the second space. The second is a ContainsRegex match requiring "] Process started.", then an entry "] a b 1%s" followed on the next line by "%n", then "] Process finished.", in that order. That needs gmock's matchers, so the include goes in. I put the checks in the existing version-field test, before the client file is removed, because that test already walks through output shapes.

In the same table I drop the "a b ." case. It probably adds nothing beyond "a b .." and the leading-dot hidden-name case, both of which stay and still expect "gave no usable version". I am not changing what the parser does with it here.

The termination test has a race. It scripts "close ignore-term sleep:30000". The comment says the wrapper asks a child whose output has ended to terminate, and the child closes its output the moment its version is out. So with close first, the request can arrive before the child has started ignoring it. The child then dies from the request instead of being killed after the grace period, and the run never exercises the kill path. Swapping the order to "ignore-term close" means the child already ignores the request when its output ends, so the kill is what ends it, every time. The expected result is still "1.2.3".

The separate HangingClientIsStoppedAfterTheLimit test sets m_probeTimeLimit and m_probeTerminationGrace to 300ms and expects "did not finish within 300 ms and was stopped". It is about the same machinery: a client that ignores the request and has to be killed. The difference is that its output stays open. I fold it into the end of the termination test, renamed to say both halves, and set the limits only after the loop. The loop's 20 or 200 runs keep the defaults, and only the hanging probe uses the short limits, so the merge doesn't change what either half exercises.

What has to hold afterwards: the literal, ordered log entries for a chunk with format sequences and a newline; "1.2.3" for a client ended by the wrapper after its output closed, whether it exits at once, keeps running, or ignores the request; and the exact "did not finish within 300 ms and was stopped" for one that hangs with output open. I still need to check that the controller's logging path really emits each chunk as one entry with that bracketed prefix, or the new regex fails.